The resampler holds all the output rows it can make as soon as a source row comes in, whether or not the caller wants them yet. A one-pixel image upscaled to 32767 x 600 can hold tens of megabytes at once. The memory it takes should be counted against a caller's limit, and a caller's stop request should be honoured. Builds without zimg must keep the same interface.

This file is the stub for builds without zimg. ResamplingAvailable returns false, and NewResampler fills in an error and returns null, so nothing else here is ever called on a real object. The zimg-backed resampler is changing. NewResampler will take an optional budget pointer before the error string, so buffer memory can be charged and released and a stop can be checked. Output rows will be made only on request, through a new ResamplerMake(r, endRow, error) call. The stub has to match both signatures, or this configuration will fail to build or link.

So NewResampler gains an unnamed const ResamplerBudget* parameter, which it ignores. ResamplerMake sets an error saying the build cannot resize images and returns false. It should not do nothing and report success, because a caller that somehow holds a resampler must not go on to read rows that do not exist. No test probably runs against this stub, since the resampling tests need zimg. What matters here is that it compiles against the new header.